The delivery popup still opens its logo and button pictures straight from the program's res folder. If a FIFO, a device or a folder sits where one of those picture files should be, the popup can hang instead of showing. It should open pictures the same guarded way the other windows now do, and show blank areas when a picture cannot be read.

In OnInitDialog, CDeliveryPopupDlg builds m_imgLogo with QPixmap(ResPicturePath(kLogoPicture)), and SetUpButton does the same for each button's picture. Qt then opens whatever sits at that path, so a FIFO placed there can block the dialog while it waits for a writer. Other windows are moving their picture reads onto one shared opener: the init splash, the launcher buttons and the logo drawing now load through LoadResPicture or LoadPictureFile, and fonts go through ReadFolderFile so that a FIFO is never waited for. This popup is one of the places left doing a raw load, and I want it to use the same path.

I will call LoadResPicture in both places and leave the rest alone. It probably returns a null QPixmap when it refuses or fails to read a file, so the existing behaviour still applies: a missing logo leaves the white area empty, and the !image.isNull() check keeps a button's plain white face. ResPicturePath may have no callers left afterwards, which I still need to check. A test should put a FIFO under the logo's name and under one button picture's name, then confirm the popup opens without blocking, with an empty logo area and plain buttons.